The test sources are formatted unevenly. Long initializer lists, expected-value lists and operator continuations wrap in different styles from file to file. Some tests still have a look that does not match what the project's formatter produces. Reformat them all to one consistent style so that diffs stay readable and the formatting check stays clean. Test behaviour must not change.

In this test, the EXPECT_EQ that checks the menu lines has its braced QStringList in a hand-aligned form. The continuation lines are indented under the opening brace, which is nested inside the EXPECT_EQ call. Other test files have the same kinds of drift. They pack initializer elements several per line where the formatter now puts one per line. They end lines with a binary + where the formatter now begins the continuation with it. They put case bodies on the same line as the label. They pad trailing comments out of alignment. The cause is formatter output that no one has reapplied, not any choice about behaviour.

I plan to rerun the formatter over the test sources and not hand-edit each file. That keeps every file matching what the configuration produces. Here the expected list moves to its own line after EXPECT_EQ and rewraps. The strings must stay identical and in the same order: the six Begin entries, separators, the shortcut and "off" markers, Keep on top, and Quit. The assertions must keep passing unchanged. The change is whitespace only, so no new test is needed. I should only confirm that the suite still builds and passes.